Code outside TWinControl cannot drop a control's window together with its children's so that they are rebuilt the next time the handle is used. Only a full remake is offered. Separately, the pointer-message test no longer has any users now that the message loop stops telling pointer watchers about these messages.

TWinControl offers RecreateWnd publicly, but DestroyHandle sits next to CreateHandle in what is probably the class's non-public part. A caller that only wants the window and its children gone, and lazily remade on the next Handle() use, has no way to ask for that. I will move DestroyHandle into the public block next to RecreateWnd and FindControl. I will give it a comment saying it destroys the window and its children's, and that the next use of the handle makes them again. This is better than adding a new public wrapper, which would just duplicate it. Callers still need a look: after destruction, anything that holds the old HWND must not use it.

IsPointerMessage is declared here and defined elsewhere. Its only purpose was to let the message loop tell IPointerMessageWatcher instances, and that watcher list is being removed from TApplication::HandleTakenMessage. So I will drop both the declaration and the definition rather than leave an unused helper behind. A test should check that DestroyHandle followed by Handle() gives a fresh, working window, and that its children come back too.